Line breaks inside comments are collapsed to a single space, but not always. When a comment contains a tag-like fragment such as "<b>" before its line break, the break is kept. Multi-line DOCTYPE declarations keep their breaks too. Both should fold the same way a plain multi-line comment does, so callers get uniform tag text for markup declarations.

The existing expectations for TagScanner pin two behaviours. A comment like "<!-- a\r\n   b -->" comes out as "!-- a b --", with the CRLF and the indentation after it folded into one space. An ordinary tag like "<a\r\n   href=x\r\n>" keeps its raw line breaks. My guess is that the folding is tied to the "<!--" start and gets lost once an inner '>' is seen. That would explain why "<!-- <b>\r\n -->" keeps its break. It also looks like declarations starting with "<!" other than comments never get folded at all. I still need to confirm this in the scanner itself.

I won't fold line breaks in every tag, because the "<a ...>" case requires raw text. Instead, the folding should apply to the whole of any "<!" construct, up to its real end, and an inner '>' should not reset it. The new cases have to pin several things. The comment with "<b>" inside must stay one tag, "!-- <b> --", and the text after it must keep its leading space as " y". The DOCTYPE must fold to "!DOCTYPE html PUBLIC \"x\"" with the quoted part unchanged, followed by an empty text.